Clicking a figure on the home dashboard opens the matching window, but that window shows its default list. The user then has to set the dates and the status by hand before the rows behind the figure appear. The dashboard should hand the click over together with the filter that reproduces what the card counts. That means installments due this week, overdue ones still owed, receipts paid this month, requests out for collection, and this month's proposals. The list opened from a card should then hold exactly the rows the card counted, so the numbers and the list agree.

Today NovoCartao builds each card and connects its Acionado signal to a guarded lambda. If FAbrir is set, the lambda calls it with only AChave, the key of the window to open. Nothing about the card travels with the click, so the opened window cannot know which slice of its data the figure stands for. The figures come from FNumeros, filled by the model's batch of count/sum statements. Those carry only Quantidade and Valor, with no dates, so the panel has nothing from which to build a period.

My plan is to widen the open callback so it also takes an optional TFiltroLista. The lambda will capture ANome as well as AChave. The panel will pass FiltroDoCartao(ANome), a const method that maps the card name to date bounds and a situation filter. Asking each window to read a hint string would be the other route, but it spreads the card semantics across many views. Keeping the mapping beside the figures puts it where the counting rules already live. The model now also returns min/max due dates for the installment sums, a RecebidasMes sum, and ColetaDesde/ColetaAte. The filter can therefore cover exactly the period the counted rows occupy.

The edge cases come from the mismatch between how each figure is counted and how each list filters. The installment windows list by due date. A row due today may already be marked 'V', and an old one may still sit at 'A' because the overdue refresh does not reach it. So the week and overdue cards use TViewContasParcelas::SituacaoNaoPaga rather than a single letter. The week runs from today to today plus 7. That matches the SQL bound of curdate() + interval 8 day, which is exclusive. Overdue ends yesterday. It starts at the earliest counted due date if there is one, capped at yesterday, and otherwise at 30 days before yesterday. "Received this month" counts by payment date, but the list filters by due date. So I use the first and last due dates of those paid installments with filter "P", falling back to the calendar month. Collection requests use their DATA span, or today, with filter "1". Proposals use the calendar month. For any other card, meaning the dispatches, I return an empty filter so only the search box is cleared. If FNumeros.Hoje is invalid, because the numbers have not been read yet, I return nullopt and the window opens as before.

Besides the model and the struct fields, every SetAbrir caller must take the new signature. That includes the main window's opener, which must apply the filter to the target view's date edits, combo and search box. That part needs a look. The existing test lambda also needs the extra parameter.

A test should drive the real main window. It should add an owed row overdue 40 days still marked 'A', a row due today marked 'V', and a row due in three days that was paid today. Then it should click each card and compare the codes in the opened window's dataset with a direct query for the rows the card counts. That pins down that the list and the figure agree.